Several two-tab master screens (model/brand, product type/color, finance/payment) each hand-write the same form factory. Each one guards the controller, bails out when it is gone, and picks the tab-1 or tab-2 form. The repetition is easy to get subtly wrong and makes each view harder to read. Each view should state only what its two tab forms contain, with behaviour unchanged.

Today ModelBrandView's constructor builds a QPointer guard and captures it, along with the global controller, in a lambda passed to setFormFactory. That lambda returns empty content once the controller is destroyed. It builds a ModelForm through loadedForm for tab 0, and for any other tab it builds a name-and-remarks page for the brand. The sibling views repeat the same guard-and-branch skeleton almost word for word. I want one helper in master_forms that takes the controller and two callables, one per tab. The helper owns the QPointer and the null check, and hands each callable the live controller pointer. Each view is then reduced to its two form builders. A lambda taking the controller is better than passing member pointers or a table of forms, because tab 0 here needs loadedForm and tab 1 needs nameRemarks, with different arguments.

The helper dispatches on tab == 0 versus everything else, so any non-zero tab still goes to the second form, as it does now. Inside the builders, global comes from c->global() at call time rather than being captured, which is equivalent while the guard holds. The drawer code below still uses guard and global, so I move those declarations down to just before m_typeFilter. A test should check that tab 0 yields the model form and tab 1 the brand form. It should also check that a factory called after the controller is destroyed returns empty content.